If the program dies from a fatal signal while a tune is playing through the console tone generator, the tone keeps sounding after the process is gone. A tune cut short by a crash or kill should go silent along with the terminal being restored.

The Terminal constructor probes the console's tone generator by issuing KIOCSOUND with 0 on g_out_fd and keeps the result in the member tone_. OnFatalSignal only calls RestoreTerminal and then hands the signal to the previous action. Nothing there stops a running tone. Since the tone generator keeps sounding until it is told otherwise, a tune interrupted by a signal goes on after the process ends.

The handler cannot reach the Terminal object, so I will mirror tone_ into a file-scope volatile sig_atomic_t that is set in the constructor. The handler then issues KIOCSOUND with 0 when that flag is set, before RestoreTerminal runs. I use the flag rather than trying the ioctl unconditionally because the ioctl would be pointless on a terminal that is not a console. A call to ioctl here is probably acceptable inside a signal handler. This is hard to test automatically. A manual check would be to kill the program during a tune on a real console and confirm it goes quiet.